The plane calculator and the indexing run each compute the reciprocal-metric quadratic form, plane spacing and inter-plane angle on their own. The core code does it on Miller indices, and the calculator keeps a near-copy that works on the real-valued indices the user types in. The two copies can drift apart, so a fix or a change in summation order in one would quietly make the calculator disagree with the indexing results. I want one shared implementation that serves both whole-number and real indices. It must give exactly the same numbers as today, including "no value" for (0 0 0).

Today the core header declares QuadraticForm, BilinearForm, Spacing and PlaneAngle on Hkl, with the bodies in the core source file. The calculator module declares its own quadraticForm, bilinearForm, planeAngle and planeSpacing on Plane, and the bodies match apart from the parameter type, except that quadraticForm delegates to bilinearForm. Its calculate function uses those local copies for the three angles and three spacings. Only core::angleFromCosine is already shared. So there are two copies of the q-form sum, the positivity and finiteness checks, and the cosine step.

The duplication exists only because the index types differ. Hkl probably holds whole numbers and Plane probably holds doubles, but both are three-element std::arrays. The bodies immediately turn each component into a double anyway. A function template over the element type of std::array covers both without changing anyone's data. One option is to have the calculator call the Hkl functions, but real indices would be truncated. Another is a double-only core function with the Hkl callers converting first, which adds a copy at every call in the indexing loop and changes the call sites. A header template avoids both. I'll put BilinearFormOf, SpacingOf and PlaneAngleOf in the core header and keep QuadraticForm, BilinearForm, Spacing and PlaneAngle as thin inline wrappers on Hkl, so the indexing code and its comment about value_or(0.0) stay valid untouched.

The numbers must not move. The old QuadraticForm spelled out the sum as k times its row first, then h, then l added last. BilinearFormOf with p passed twice evaluates the same expression in the same order, because k2, h2 and l2 become k, h and l. The results should therefore be bit-identical, not just close. The calculator's old quadraticForm already delegated to bilinearForm, so it keeps its behaviour too. The guards also carry over unchanged. Spacing gives nullopt unless q is greater than 0 and finite, which covers (0 0 0) and NaN. The angle gives nullopt if either form fails the same test, or if the cosine comes out non-finite. angleFromCosine still clamps so that parallel planes give 0 and antiparallel planes give 180.

Because the bodies move into the header, it needs <cmath> for std::sqrt and std::isfinite. angleFromCosine has to be declared above PlaneAngleOf, so I'll reorder the declarations. Its definition stays in the source file. The old Hkl definitions come out of the core source. The four calculator functions come out of both the calculator header and its source, and calculate switches to core::PlaneAngleOf and core::SpacingOf. The calculator header may still include <optional> for its result struct; that needs a look rather than blind removal. Any other caller of the lowercase calculator functions, tests included, also needs a look, since those names go away.

Templates in a header are instantiated in every translation unit that uses them. They stay cheap here because there are only two instantiations, int-like and double. Mixing element types in one call, such as an Hkl paired with a Plane, will not deduce. That is acceptable because no caller does it.

Tests should pin down several cases. Spacing and angle for integer indices must match the same indices given as doubles, exactly. (0 0 0) must give no spacing and no angle. Parallel planes must give 0 and antiparallel planes 180. A non-cell metric must give no value. Real indices in the calculator must give the results calculate produced before.